The file-system layer's constants still use old all-caps prefixed names: FST_ for file types, FOM_ for open modes, FSF_ for stat flags and FPM_ for permissions. These sit awkwardly beside the rest of the codebase's k-prefixed constant style, and the prefixes are cryptic to anyone reading them. Callers across the migrator, the file I/O code and the tests should use consistent, self-describing constant names. Values and behaviour must stay exactly the same.

The file-system header declares file types as const ints and declares open modes, stat flags and permission codes as anonymous enums, all under short legacy prefixes. The migrator uses several of them. Its constructor tests the input's Stat() for the directory flag to decide between ZtJournalDir and ZtJournal. SetOutputDirectory creates a text FileSys marker and checks the exists flag to decide whether to call MadeDirectory. OpenFiles pairs each optional file with a read or write mode. I am moving all of these to the k-prefixed spellings used elsewhere, choosing names like kStatDirectory and kOpenWrite that say what the value means. The line-mode enum gets the same treatment. I am keeping the numeric values and keeping them as plain ints and unscoped enums, not enum classes. Switching to enum classes would force casts wherever modes are passed as int to Open and wherever Stat() results are masked, and that is a behavioural refactor, not a rename.

Because the old names go away rather than being aliased, every user has to switch at the same time. That includes the FileIO implementation (Stat, ApplyPerms, OpenFlags, the stdin/stdout handling in Open, Close), the conflict-map and threading tests, and the header comments that mention the old prefixes. I still need to search the project for any remaining FST_, FOM_, FSF_ or FPM_ uses. No new test is needed. The existing suite compiling and passing with unchanged values is what shows the rename is complete and does not alter behaviour.